The page pictures used for the presentation map can only be drawn at the one size given when the object is built, and they carry nothing about the page besides its picture. The map needs more. It has to name each page by its title exactly as the player shows it: outer blanks gone, a lone "&" access-key marker hidden, and "&&" shown as a single "&". It also has to be able to ask for a page picture at another size. Both should come from the same cached read of the page file, so the map does not read or draw each page twice.

Today `PagePictures::picture` looks up `kept_` by path. If the file's modification time and size still match, it returns the stored image. Otherwise it reads the page with `PresentationPages::litPage`, draws it with `draw(page)` scaled to fit `largest_`, counts the draw in `made_`, and stores only the date, size and image. Nothing else about the page is kept, and the size is fixed for the life of the object. The map wants a title for each page and sometimes a picture at a different size. Reading the page file again elsewhere just for its title would duplicate the parsing and lose the cache's invalidation on file change.

I will fold everything into one private lookup that returns the whole cached entry. The entry will also hold the size the picture was drawn for and the page's displayed title. `draw` will take the wanted size as a parameter instead of reading `largest_`. The existing `picture(chemin)` stays and passes `largest_`, and a second overload passes a caller's size. A size mismatch counts as a miss for pictures. A title request will accept any cached size, because the title does not depend on it. Only when nothing valid is cached does a title request draw, and then it draws at `largest_`. One cost I accept: two callers alternating sizes for the same path will keep redrawing, since each insert replaces the entry. A cache keyed by path and size would avoid that, but the map uses one size at a time, so that seems more machinery than needed.

The title comes from `page.objet(genre::kTitre)` through `lit_champ(cle::kLigneTitre, ...)`. I trim it, then walk it character by character: ordinary characters are copied, "&&" becomes one "&", and a lone "&" (including a trailing one) is dropped. I trim again afterwards, because removing a marker can leave blanks at an end. If the page cannot be read, the entry still goes into the cache with an empty image and an empty title, so a broken file is not reparsed on every call, as before.

The header needs the new overload, the title accessor, the private lookup and the two new `Kept` fields. The map code then needs to call the title accessor for its labels and tooltip. Tests should cover these cases. Titles with "&", "&&", a trailing "&" and surrounding blanks must come out as expected. A title asked for after a picture at another size must not increase `made_`. A picture at a new size must increase `made_`. Touching the file must refresh both picture and title.